When saving a game to a slot or loading one fails, the game only reports a bare failure: the save falls back as "does not fit" or as a disk error, and the load as a disk error. Nothing says what went wrong or which file was involved. That holds whether the saved-games path is a link, a pipe or a folder, the device is full, or a count or cell is out of range. A player at a terminal should see on standard error the file's name and the reason, so the failure can be understood and fixed. The results the callers get stay the same.

Today saveGameSlot checks that each biased info value and each board cell plus SavedGameOffset fits in a byte, and returns SaveResult::DoesNotFit at the first that does not. It then calls replaceRecords, which fills an error string that is thrown away. The result is mapped to Saved or DiskError. loadGameSlot opens the RecordFile with ReadCreate and reads each column record and then the info record. Each failure returns LoadResult::DiskError, and whatever file.lastError() holds is dropped. So the reason is known inside the code at each point and is then lost.

I want every failure path to tell stderr through the shared terminal-text helper, tellOnStderr, whose header other files also include now. The test expects the output to start with "quadrillo: " followed by the path, so I take it the helper adds the program prefix and I pass text that begins with the path. For the save's disk error, the tests want ": a link" or ": not a file" after the name. That suggests replaceRecords already builds a message with the path in it, so I pass its error through as it is. It still needs a check that this is so. For the load, I build path + ": " + file.lastError() in a small lambda that shares one message and return across the open and every read. For the fit check, I use a lambda that writes one fixed sentence with the path and returns DoesNotFit.

I keep the early return for a slot outside 1 to SavedGameSlots silent on both sides. That is a caller's mistake, not a file problem, and the dialog probably never passes one. I put each tell right at its return instead of having callers print from the result codes. The reason text only exists here, in the replaceRecords error and in lastError, and the result enums carry none of it. The dialogs then need no change. The decoded-range checks after close are left as they are. That path yields a load result that is not a disk error, and it is not something I am changing.

The test covers three cases: a symlink to /dev/full, a fifo and a directory. Each save must be a DiskError whose stderr starts with "quadrillo: " plus the path and contains the expected reason. Loads are tried for the fifo and the folder, expecting ": not a file" and ": Is a directory", and are skipped for the link. The test that counts which do not fit should still leave the old slot untouched. It may now print a line to stderr as well, which is fine.